The shared command-line runner behind panorama_gen and spw_gen is named and shaped around cube faces. It always accepts an optional size argument and leaves each generator to hand-roll its own line parsing. I want it general enough for description-driven generators that take no size, with the existing tools behaving as before.

Today panorama_gen's main builds a CubeFaceTool and hands it to RunCubeFaceTool. That runner accepts either three or four arguments for every tool. ParsePanoramaPlace and ParseSpwMarkerAnimation each repeat the same loop: strip comments after '#', skip blank lines, dispatch on the keyword, reject trailing words, and report "line N: cannot read". A new generator without a face size would inherit the fourth-argument rule and yet another copy of that loop. So I'm renaming the runner to DescriptionTool/RunDescriptionTool and gating the four-argument form on a faceSize field. I'm also pulling the loop into a shared ReadStatements that takes a per-keyword callback. I prefer this to a second runner, which would duplicate the help and usage handling.

In this file only the include, the type and the run call change. The parse lambda and "PLACE" stay as they are. I still need to check that faceSize defaults to allowing the size argument, since panorama_gen doesn't set it. Tests should pin down that panorama_gen and spw_gen still accept a fourth argument. They should also check that the error text, comment stripping and trailing-word rejection are unchanged for both parsers.